The library's open and save dialogs offer several file types, but the code never learns which type filter the user picked. So when a file name has no recognizable extension, the program cannot tell what format was meant. Callers need to get the selected filter back from these dialogs, both the real ones and the scripted test ones.

Today WidgetPrompt::saveFileNameWithFilter does not exist. saveFileName and openFileName pass a single filter string to QFileDialog::getSaveFileName and getOpenFileName and return only the path. The user's filter choice is dropped. The interface needs a filter-aware pair, and a default for it can answer with the first filter, since that is what any dialog opens on. In WidgetPrompt I want the real answer, so I pass a QString holding the first section of the ";;"-joined list as the selected-filter out-parameter. If it is left untouched, the caller still gets the first filter. I keep QFileDialog::DontConfirmOverwrite on the save dialog, which probably matches the existing save path.

The selectedFilter pointer may be null, so every write to it is guarded. A cancelled dialog returns an empty name, and callers should check the name rather than the filter. ScriptedPrompt needs a selectedFilters queue that falls back to the first filter when empty. Messenger needs overloads that forward to the new calls. Tests should pin down three things: the fallback to the first filter, that a scripted filter is dequeued in order, and that a null pointer is tolerated.